The media-class check and the DIDL-Lite serializer report failures as bare negative ints. The serializer also smuggles its error code through the output length pointer. Callers have to remember what -1..-4 and -99 mean. I want these results typed and self-describing, so that errors can't be mistaken for lengths.

Right now CdsMediaClassCheck returns an int: 0 means named, -1 means class zero, -2 a bad base, -3 a second level above 12, and -4 a third level above 12. Only the header comment documents this. CdsToDidl_GetmediaObjectDidlEscaped returns a malloc'd char* and writes either the length or one of these codes into *out_length. A separate set of kCdsDidl* constants duplicates the same -1..-4, adds -99 for overflow, and falls out of sync silently if either side changes. I'll make the check return an enum with fixed underlying values. The DIDL error enum will alias those values, so the static_cast in the fail path stays correct. The serializer will return a struct holding text, length and error instead of using an out-parameter.

I'm keeping the numeric values the same, not renumbering. CdsToDidl_MeasuredSize still returns the check code as a long long, so its callers keep seeing the same negatives. CheckClasses and Prepare will carry the enum through. Every caller of the serializer needs updating from the pointer-plus-out-length form, and I still need to find them. Tests should pin two things: the enum values stay -1..-4 and -99, and each failure gives a null text with the right error.